Building the call report, or exporting its sheet of calls, costs far too much memory on a large call log. Every row of the range and its margin is first held as a full record with its time and phone as wide strings. Each counted call then keeps its own copy of the phone. The per-number figures are gathered in a map keyed by that phone. A log of a million rows should be reportable without keeping every row around. The report's figures, top numbers, order and export columns must stay exactly as they are today.

Today `ReadRows` runs one query over table_log and fills a `std::vector<LogRow>`. The query spans the day before `from` through the day after `to`, so missed-call pairing sees its neighbours. Each row holds `logtime` and `phone` as `std::u16string`, plus name, location and recording when `full` is set. `CountCalls` then turns that vector into a second vector of `CountedCall`, and each of those copies the phone again. `Summarise` keys an `unordered_map<std::u16string, NumberFigures>` by phone. `CallsOfReport` builds an id-to-index map over the rows, joins the extras back in, and finally reverses the output to put the newest call first. For a big log that means several full copies of every row and every phone string live at once. This is the cost I want to remove.

My plan is to count while stepping the statement, with no intermediate vector. A `CallCounter` takes each row through `Add` with the time and phone as the stored UTF-8 (`s.Utf8`), so no per-row UTF-16 conversion happens. Each distinct phone is interned once into `Numbers()`, and a call keeps only a `uint32_t` index. `talkSeconds` becomes a plain int with -1 for "not known", which drops the optional. The reading function becomes `CountRows`: it returns the error text directly and feeds the counter. Only when an extras map is passed does it select the wide query and keep name, location and recording per row id. I considered keeping `ReadRows` and just slimming `LogRow`. It would still hold every row before counting, and the pairing logic only needs the open ringing call per number, which the counter can track itself.

`Summarise` changes from a hash map to a vector of small per-number tallies indexed by the call's number index. It still builds `NumberFigures` with the number converted back through `U16`. It skips numbers with no calls in range, and it skips the empty number, as the old `!c.phone.empty()` check did. Talk time still counts only when the call was talked and its seconds are known; `>= 0` keeps zero-second calls counted, as the old optional did. The candidate list is now in first-seen order, not hash order. The top lists break ties on the smaller number, so their output should not change.

`CallsOfReport` walks `Calls()` backwards instead of reversing afterwards, which gives the same newest-first order. The number of each exported call now comes from the counter, so `ExportedCall` gains a `number` field. The xlsx and CSV writers must read `e.number` and test `talkSeconds >= 0`. I move the extras strings out of the map. That only works if no two counted calls share a `rowId`, so I need to confirm in the counter that every call comes from a distinct row. As before, `CallsOfReport` ignores a read error.

The header loses `LogRow` and `CountCalls`. Anything else that calls them, most likely the counting tests, has to move to `CallCounter::Add`. The report's own source needs the text helpers for `U16`.

Tests should pin down that the counter, fed rows one at a time, gives the same calls, pairing of a queue row with a ringing row within `kQueuePairingSeconds`, and skipping of malformed times as `CountCalls` did. They should also check that a row with NULL answered gets talkSeconds -1 and prints an empty talk cell, and that a zero-second talk still counts. Calls with an empty phone must stay out of the top lists but still count in the totals. Repeated numbers must share one index, and the export must come out newest first with the right number, name, location and recording on each line.